The flat-store benchmark creates a temporary folder under /tmp for its store and never deletes it, so every run leaves a directory behind. The folder should be removed when the run ends. Before that, the core should be shut down so nothing is still using the folder's files.

Today EnsureStore builds a template path, calls mkdtemp once inside the static initializer for bReady, and hands the folder to libInitSDK with 11000. Nothing ever deletes that folder. Nothing ever calls CoreShutdown either, so the core keeps its files open until the process dies. Other tests and benchmarks had their own mkdtemp helpers and are moving to the shared CTempFolder from core/foundation/testing/TempFolder.h. I want this benchmark to use the same helper rather than a local class of its own.

The order of teardown is the tricky part. If the CTempFolder were a function-local static next to bReady, the folder would be removed at exit with nothing having shut down the core first. So I put the folder and a destructor that calls CoreShutdown into one struct, SBenchCore. Its destructor body runs first, and the folder member is destroyed after it, which removes the folder. It must be constructed before the bReady lambda reads Path(). A check should confirm that no velunora-flatstore-bench folder is left after a run.